When a Eulumdat export runs out of disk space partway through, the file of that name is currently truncated and left half-written. Any older good copy is lost. The error shown is also only a generic "write failed", with no reason given. What's wanted is that a failed export leaves an existing file byte-for-byte as it was, and that the message names the file and says why the write failed, for example that the disk has not enough free space. The drawing DXF save should behave the same way.

Today EulumdatWriter::write opens a std::ofstream on the target path with trunc, writes the converted text, closes it, and checks the stream state. The truncation happens before any byte is written. So when the disk fills during the write, the older file is already gone and a partial one is left in its place. The only report is kIdWriteFailed, which does not say that the disk is full. The DXF writer has the same weakness: dxflib writes straight to the path, and the function only checks that the file exists afterwards.

I plan to route both writers through the shared writeFileReplacing helper so that the target is replaced only by a complete file. Its FileError keeps the existing behaviours. A missing location still yields the "cannot open" message, so the existing test for a file that cannot be created should keep passing. Any other failure becomes "Soubor <path>: <cause>" through writeFailureCause, falling back to kIdWriteFailed when the cause is empty. What the replacement could not guarantee is passed to warnAboutReplacedFile.

dxflib opens files only by name, so I would rather not rewrite its output. I'll give it a memfd through /proc/self/fd, then read that back and hand the bytes over. DrawingDxfSave gains a cause and a replaced field, and DrawingWindow shows and warns with them.

The test needs a genuinely full disk. SmallDisk mounts a tiny filesystem in the temp folder, and the test skips on EPERM. The test writes the file once, fills the disk, and writes again with a changed name. It should pin the exact Czech message and confirm the old text is unchanged.